The sound code's class names do not follow the project's naming convention, under which concrete classes carry a T prefix and interfaces an I prefix. PulseSoundOutput, WinSoundOutput, WaveClip, ThreadedSoundPlayer and SoundThreadTiming stand out. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In this header, PulseSoundOutput implements ISoundOutput, and its Play takes a shared_ptr to a const WaveClip. The interfaces already use the I prefix (ISoundOutput, ISoundInterrupt), but the concrete classes are plain names. I want the prefix to mean the same thing everywhere, so I rename the class to TPulseSoundOutput. That covers its constructor, destructor and the deleted copy operations, and the Play parameter becomes TWaveClip. Stop, LibraryAvailable and the server argument stay exactly as they are.

A rename that stops halfway won't compile, so it has to reach every place the names appear. That means the out-of-line definitions, including the nested Api struct and LoadApi, plus the Windows output, the forward declaration of the clip in the interface header, the clip class and its private constructor, and the threaded player with its timing struct. A comment in the test fake mentions the player, so it changes too. Whatever constructs these outputs, probably a factory or main, still needs a look. No behaviour changes, so the existing tests only need to build and pass unchanged.